The clients list in the main gateway window has a fixed 150-pixel address column and lets the last column stretch. As a result, the header doesn't fit the tree's width sensibly, and long addresses can force sideways scrolling. The address column should take the width that the status column leaves, so the list always spans the view without a horizontal scrollbar.

Today `clients_` sets its address section to a width of 150 once and keeps Qt's default stretching of the last section. The status column therefore absorbs the spare width while the address stays a fixed size, which is backwards. On a narrow view, that fixed width can push content past the viewport. I want the status column sized to its contents and the address column to take everything else. Some other grids in the project are getting similar treatment, with one chosen column stretched, so this follows that pattern.

To do it, I turn off `setStretchLastSection`; otherwise it would fight the explicit modes. Section 0 gets `QHeaderView::Stretch` and section 1 gets `ResizeToContents`. The user can no longer drag the address width, which I accept. ResizeToContents recomputes as state texts change, which is probably cheap for a short list. A test should check that the two sections together fill the header's width and that the state column fits its longest text.